In the QSO entry window, opening the band box's drop-down list and pressing Esc to dismiss it is treated as Esc on the whole entry. The window reacts by asking something or closing. Esc in an open list should only close that list and leave the entry untouched.

TEMP_LOG::eventFilter takes every KeyPress it sees and hands it to Form_KeyDown, and returns true if the form is no longer loaded afterwards. The open list of Combo1 is a popup with its own top-level window, and its keys evidently reach this filter too. So Esc meant only for the list drives the form's Esc handling. A key the list passes on to its frame can probably also be taken a second time. The fix I want is to skip any watched widget whose window() is not the TEMP_LOG itself and let the base filter have it. I prefer this to special-casing Combo1 or Key_Escape because it covers every list or menu opened over the window, and every key.

The test opens the list with F4, waits until it is visible, then clears the asked record and sends Esc to the view. It should pin down that the list hides, that ui::script::asked() stays empty, and that TEMP_LOG is still loaded.